Killing a writer partway through INDEX ON or REINDEX on an index in exclusive use can leave a half-built tag that no later process notices or rebuilds. The intent mark should stay in place until the new tag is whole, or until the rewritten file has replaced the old one. Separately, PACK, ZAP and REINDEX fail with a create error when a dead process with the same pid left its temporary file behind. That stale file should be cleared instead.

Both add_tag and rewrite call flush() before they start. flush writes the dirty pages, the free-list head and the header. When the file is not shared and not behind, it also calls remove_mark(). In exclusive use, then, the mark file vanishes just before the risky work begins. A kill while the new tree is being written leaves no mark, so the next opener trusts tags that are only half changed. That breaks the promise in the header comment that the mark covers the change until it is whole. I will split flush: the part that writes pending pages and the header becomes write_pending(), and flush calls it, then syncs if durable, then removes the mark as before. add_tag and rewrite call write_pending() only, so the mark they set or find stays until they finish. I also need to check where each of them drops the mark at its end. I keep the page writing in one place rather than adding a "keep mark" flag to flush, because a flag would make every caller reason about mark state. The header comment gets the INDEX ON and REINDEX cases added.

For the temp file, a leftover named path + "." + pid + ".tmp" from a killed process that had our pid probably makes the exclusive create fail. Before OwnedTempFile, I remove it if it exists and has_owner reports no live owner. The table's rewrite_records gets the same removal, done as a retry after the create fails with EEXIST. Tests should kill the writer at each write of INDEX ON and REINDEX and check that the next opener rebuilds. Another test should plant an ownerless temp file under our own pid and check that REINDEX still succeeds.